Once a large index has gone quiet and its flat prefix arrays have been built, every lookup still runs one binary search across the whole flat array. Even when the index is strictly ascending, each probe jumps far through memory and misses the cache. Lookups on a quiet, ascending index being read should touch less memory. They must return exactly what the flat search returns today, for headwords, for words falling between entries, and for words before the first.

Right now search() has two routes. If the flat arrays are not built and disorder_ is zero, it uses SearchAscending over the chunks. In every other case it runs the general loop, which reads from flat_, flatNext_ and flatWords_ once flatValid_ is set. So once the flat arrays exist for an ascending list, the search is one long binary search over size_ prefixes. I want a two-level search instead. I keep a small array, flatGroups_, holding the prefix of every kFlatGroup-th entry (64), rebuilt in the function that fills the flat arrays and released in DropFlat. The search first binary-searches those group heads to find the last group whose first entry is not greater than the key. Then it searches only inside that group, from first+1 up to min(size_, first+kFlatGroup), and returns a-1. If no group head is less than or equal to the key, it returns 0, the same answer the flat search gives for a key before the first word.

I compare against the heads with CompareWithPrefixes, passing flatNext_ and flatWords_ at the head's index. That way ties on the first prefix still get settled correctly. The test has to cover a few things. It should check every headword, and a key just after each word. It should use words that share their first sixteen bytes, so the next-prefix tie-break gets exercised. It should use sizes that are and are not multiples of 64, so the last group is short. The "", "0" and "zzz" keys cover the ends. Each size runs two passes, because the flat arrays only exist after the first.